Heavy-hydrocarbon grouping builds its list of groups at run time from whatever the mode's id list holds, even though each mode has a fixed shape: C6Plus folds everything into one "c6plus" group, and C6C7C8 into three groups, c6, c7 and c8. The grouping should follow those fixed shapes while keeping results the same: members removed, areas summed, groups appended in that order. The header comment should name that order outright, and tests should expect what the same membership rule predicts.

Today GroupHeavyHydrocarbons fills a std::vector<PeakGroup> from HeavyGroupIds(mode), then walks the peaks. It asks HeavyGroupOf for each peak's group index, keeps the peaks that return a negative index, and adds members' areas into their group. Afterwards it appends every group whose retention time came out above zero. The number of groups only ever comes from the mode, yet nothing in this function says so.

I want to move the loop into a function template in the anonymous namespace. It takes a std::array<PeakGroup, N> by value and a callable that maps a peak to its index. The kept vector then reserves peaks.size() + N. The public function takes HeavyGroupIds as a span and wraps HeavyGroupOf in a lambda that captures the mode. It builds a one-element array for C6Plus and a three-element array for C6C7C8. I could keep sizing from the span, but then the shape stays implicit and the vector stays. Fixing N per mode puts the one-group and three-group cases in the code itself. The catch is that ids[1] and ids[2] are indexed directly, so the C6C7C8 id list must hold at least three entries, and the C6Plus list at least one. That is worth checking in the grouping header. The rule that a group keeps the first member's retention time and height while its area is still zero carries over unchanged.

The header comment should spell out the order as c6, c7, c8, or "c6plus". The pipeline test helper that computes true fractions should choose members with HeavyGroupOf rather than molar-mass bounds, and weigh each member by its response relative to n-hexane, n-heptane or n-octane. Tests should pin down, for both modes, which peaks are removed, the summed areas, the order of the appended groups, and that a group with no members is left out.